When the standalone app's window loop cannot show a window, run_standalone still returns 0 unless audio failed, so scripts and tests cannot tell a failed launch from a clean one. The window failure should produce a non-zero process exit status.

Right now run_standalone builds a WindowLoopContext, calls window_loop(ctx) on the main thread, then joins the audio thread and watcher and returns 1 only when audio_failed is set, otherwise 0. The window loop has no way to report back, so a loop that gives up because it could show no window looks exactly like a user closing the window normally. Since the context is already passed by reference to the loop, the simplest channel is an int exit_status field on WindowLoopContext, defaulting to 0, which the loop sets when it fails. I read it back into window_status right after window_loop returns, rather than changing the loop's signature, which would touch every loop implementation.

Audio failure keeps precedence and still returns 1. The headless path with no window_loop leaves window_status at 0. The editor factory now goes through build_editor instead of constructing HeadlessEditor directly, so a real window is probably involved. A test should check that a loop setting exit_status makes run_standalone return that value, while an audio failure still yields 1.